The xlsx export tests should build cleanly and pass the project's style checks. The batch test that exercises an unwritable workbook path calls the batch-runner helper without its namespace, and one single-statement conditional lacks braces. Both need tidying without changing what the tests check.

BatchReportsAWorkbookItCannotWrite already names its result type as test::BatchResult but calls runBatch unqualified. runBatch probably lives in the same test namespace, and its only argument is a braced initializer list, so argument-dependent lookup cannot find it. Unless a using-declaration elsewhere happens to bring it in, the call will not resolve. Qualifying it as test::runBatch matches how the result type is spelled and does not rely on any using-declaration. A blanket using-directive would also work, but it hides where the helper comes from, so I prefer the explicit qualification.

In FailuresLeaveTheFileAsItWas, the geteuid guard around the EXPECT_TRUE on the locked directory is a bare single-line if. I am adding braces so it matches the brace style the rest of the code probably expects. This makes no behavioural difference. The permissions restore after it still runs unconditionally. The expectations stay as they are: status 2, an "error" key in the JSON output, and the "cannot write the workbook: " message on stderr.